When a cover sheet is printed right after a report has been printed into a PDF file, the print dialog still proposes that report's file. Saving the cover can then overwrite the report. The dialog should instead propose a PDF named after the chosen cover, in the same folder. A cover with a blank name should be proposed as "Deckblatt".

TDeckblatt::BtnDruckenClick takes the shared printer from Drucker() and opens DruckdialogZeigen on it. Only after the dialog returns does it set the page orientation and the document name from CTexte->itemText(deckblattZustand.LetzteNummer). So whatever name and output file the last print left behind are what the dialog proposes. After a report printed to "Spielbericht Corvalink.pdf", that is exactly the report's file. The dialog probably derives its suggested file from the doc name and the previous output file's folder, so the fix is to set the doc name before the dialog. The report prints in the Leinwand code get the same treatment through a name per Druckart. A blank or whitespace-only cover name falls back to "Deckblatt" instead of yielding an odd file name. Otherwise the name is kept untrimmed, as before.

The test sets the printer to PdfFormat with the report's file and doc name. It replaces the dialog with a hook that records outputFileName and cancels. It then picks cover 1 ("Heim") and cover 2 (a blank name) and clicks print for each. It expects "Heim.pdf" and then "Deckblatt.pdf" in the report's folder. Afterwards the test resets the printer's file and format so other tests are unaffected.